The 64-window map benchmark builds its random test windows inline. Other benchmarks probably need the same set, and copying the loop risks the copies drifting apart. One shared definition of the 64-window map is wanted, so that all benchmarks measure against identical inputs.

BM_MapUpdate64 seeds an std::mt19937 with 7. It then loops 64 times, cycling through six map modes. Modes 1 and 2 get a 135 x 240 window and the others 240 x 135, so every window is placed at 240 x 135. Each window gets a random origin inside Width x Height, and its target spot comes from its index on an 8-wide grid. I want to move exactly this construction into a bench_maps.h helper, bench::Windows64(). The benchmark then keeps only its plane setup and render loop, and holds the result as a const PlaybackWindows.

The helper has to produce the same windows as the inline code does now. That means the same seed, the same order of draws (x first, then y) and the same distribution bounds, so results stay comparable with earlier runs. It also needs Width and Height and MakeWindow in scope. I still need to check where those constants live, and whether the helper should take them as parameters. Other benchmark files can then include the header rather than copying the loop.